The calculator dialog opens with a generic or blank title-bar icon, while the calculator button on the cFloat number box already shows a small calculator picture. The dialog should carry that same calculator icon so the window matches the button that opens it and is easy to recognise.

Today the calculator picture is built only inside the cFloat file. It is a private helper in an anonymous namespace that paints drawCalculator onto a 28×28 pixmap at device pixel ratio 2, and it is used only for the tool button. The Calculator dialog sets its title, flags, fixed size and background, but it never sets a window icon, so it gets whatever the platform default is. I can't reach the helper from Calculator because of where it lives. I'd rather not copy the pixmap code, because then the two icons could drift apart.

So I'm moving calculatorIcon next to drawCalculator in Glyphs and giving it a declaration in Glyphs.h. Glyphs then needs QPixmap, and cFloat no longer needs its local QPainter include. The body stays the same: same colours, same 12×12 box inside the doubled pixmap, so the button looks unchanged. Calculator then includes Glyphs.h and calls setWindowIcon(calculatorIcon()) in its constructor. A check should confirm that the dialog's windowIcon is not null and that cFloat's button still gets a non-null icon.